Several test suites carry their own copies of the same platform probes: read-only checks, last-write local DOS time, and pointing the temporary folder somewhere else. Each differs slightly. The tests should share one implementation so that every suite checks these things the same way.

This job test header pulls in a fixture under tests/app and declares its own IsReadOnly, which the matching source defines with fs::status and a check on owner_write. It also holds a ScopedTempVariable that the constructor builds from host::NativePath(platform_temp()). The host tests keep a ScopedTempEnvironment and LastWriteAsLocalDosTime of their own, and the archive tests have a file_probe with LastWriteDosTime. So there are several versions of the same probes, and they can drift apart. One example is who converts to a native path: ScopedTempVariable is handed a native path, while the host ScopedTempEnvironment converts inside.

I'm moving these into the shared support header under testing_support. The job fixture then includes it, brings IsReadOnly into scope with a using-declaration so that existing callers stay unchanged, and stores a testing_support::ScopedTempEnvironment. Because that class converts the path itself, the constructor and the fallback test now pass installer-style paths instead of host::NativePath results. The removed host-test declarations and POSIX definitions have to go, and every caller moves to LastWriteLocalDosTime. The existing tests stay as they are and should pass unchanged against the shared helpers.